Each library test reads the library's exported names with its own copy of an nm-parsing routine. The copies disagree: the registry-library test keeps version suffixes and the version node as names, while the others strip them. The export tests should all list names the same way, from one place, so one library's check cannot drift from another's.

This test's `defined_dynamic_symbols` runs `nm -D --defined-only` (with stderr sent to /dev/null), splits each line into address, type and name, and inserts the name as it stands. The sibling tests for the other libraries do more. They skip entries of type 'A', the version node, and cut each name at the first '@'. If this library is ever built with a version script, its names would come back as `name@@VERSION` plus the node itself, and `ExactlyTheInterfaceNames` would report every expected name as missing. The difference comes from nothing more than how the copy was written. Patching this copy to match would still leave four hand-written parsers in the tree. So I'm moving them all onto one shared `libtest::exported_names` in a common test header. I'm also moving the `ldd` readers used by two tests into `needed_libraries`.

Here I include the header, delete the local function, and call the shared one with `ORVIREG_LIBRARY`. I keep the `ASSERT_FALSE(actual.empty())` guard, because an empty set from a failed popen must still fail loudly rather than pass the second loop. The two-way comparison against `kExports` stays the same. It still pins that nothing is missing and nothing extra is exported.